A uri-list SPEAK whose first items play but a later item fails now ends with SPEAK-COMPLETE carrying completion cause error, and its record says "error". The soak harness still expects such a "cut" SPEAK to complete normally, so every one it sends is reported as a violation, and it would not notice a cut SPEAK that wrongly completes normally. The soak should expect the error cause for these requests. It should still check that exactly the audio before the failed item was played, and that the record names the error cause.

Today the soak sorts each request into an `Outcome`. A uri-list SPEAK with a bad item is labelled "SPEAK uri-list refused" when the bad item comes first, and "SPEAK uri-list cut" when it comes later. The refused one is `kError`. The cut one is `kExact`, meaning the harness expects SPEAK-COMPLETE normal with exactly `r.audio` played. In `HandleMessage`, any completion cause other than normal or cancelled produces "completed with cause N". `CheckRecord` then insists the record's completion-cause is "normal". The engine now ends a stream that fails after queueing audio with cause error, and the engine test for a failing later segment now expects `SYNTHESIZER_COMPLETION_CAUSE_ERROR`. Every cut SPEAK in a soak run would therefore trip both checks.

I could reclassify the cut case as `kAny`, but that gives up the audio comparison, which is the useful part. What was queued before the failing item must still play in full. So I am adding an outcome of its own, `kCut`: SPEAK-COMPLETE error with exactly `audio` played. `SendSpeak` assigns it when `bad` is neither 0 nor `items`. `audio_checked` should cover it when the channel is quiet, as it does for `kExact`. An error response instead of IN-PROGRESS is wrong for `kCut` just as for `kExact`, since speech was due, so that check widens to both.

The completion handling gets a branch for `SYNTHESIZER_COMPLETION_CAUSE_ERROR`, placed before the generic "cause other than normal" violation. In it, a `kExact` request that was not replaced is a violation. `kCut` is the expected case and gets `CheckSpoken`, after `Finish`, in the same order the normal path uses. `kAny` and other outcomes pass without an audio check. That matters because `kAny` covers truncated fetches, and the engine test now expects a truncated fault to complete in error. On the normal path, `kCut` joins `kError` as "completed normally where an error was due", unless replaced, so a regression back to a normal cause is caught.

For the record, `CheckRecord` keeps its `normal` flag for completed versus stopped and gains a `cause` string that defaults to "normal". The error branch passes "error". The rate check still applies to both. I am limiting the data-length comparison to the normal cause. I am not sure yet what data-length a record written for a failed stream reports relative to `r.audio`, and that still needs a look at how the engine writes it. The played audio is already compared byte for byte by `CheckSpoken`, so dropping the length check for errors loses little. If the record turns out to count exactly the played bytes, the comparison can be extended later.

Replaced requests stay exempt from these checks throughout. A newer SPEAK may end the old one in ways the generator did not plan for, and the existing `!r.replaced` guards already express that. Stopped requests are unaffected: the cancelled branch still returns before the new one.

To verify, I would run the soak and look for two things. No cut uri-list SPEAK should be flagged, and the "SPEAK uri-list cut" count in the summary should still show them being sent. A deliberate break in the other direction, with the engine completing cut SPEAKs normally, should surface as "completed normally where an error was due". The engine-side tests already pin the error cause for the failing later segment and the truncated fault, along with the exact audio taken from capture.